When the order creator opens a large price list, nothing says how much of the product table has been read. The user cannot tell whether the creator is still reading or is stuck. The status bar should show how many product rows are in so far, and the total when it is known. This note should go away once every row is in, and assistive technology should be able to read it too.

The status bar class has six sunken panels today: the tip, the order number, the order total, the prices-as-at date, the date and the time. None of them is meant for load progress. The session is starting to read the product table in steps on a zero-interval timer, and the window will relay its progress counts. So the bar needs somewhere to say "Loading products: N of M". It should leave out " of M" when the expected count is negative, meaning unknown. I'd rather not take over the tip panel, because pointing at the bar clears it and the progress would flicker away. A separate hidden label inserted after the tip and before the order number keeps the six panels as they are.

The label's text is plain, numbers are formatted with the locale, and the accessible description is set along with the text. Clearing hides the label and empties both. loadProgressText gives a test something to check. A test should show the text with and without the total, and show that it is empty after clearing. The window connects the session's loadProgress and loadEnded signals to these calls.